When two processes open the family register at the same moment, especially a new one, one of them can fail for no real reason. It may report that the file is "not a Dalvane family register", or fail while switching on the write-ahead journal, even though the other process is just setting the register up. A lock or busy error is also reported as "not a register", which hides the real cause. When Qt's SQLite driver is not installed, the error message is unhelpful. Concurrent use should just work, and every failure should name its true cause.

Today `FamilyRegister::open` adds or reuses the QSQLITE connection without checking it. If the driver plugin is missing, the later errors are vague. I will check `db.isValid()` right after the connection is fetched and return a problem saying that Qt's SQLite driver is missing, with the Debian package name, so the user knows what to install.

Next, the journal switch. `open` runs `PRAGMA journal_mode = WAL` through `Run`, and any failure aborts the open. That switch does not honour `QSQLITE_BUSY_TIMEOUT` the way ordinary statements do. So when another process opens the same register and makes the same switch at the same instant, ours can fail with nothing really wrong. I could retry it in a loop, but the switch is only there so readers can go on while another process writes. Every change is its own transaction whichever journal is in use. So I will run the pragma, finish the query at once (an unread result would hold up later commits), ignore its outcome, and go straight to `migrate()`. A comment will record why a failure here is acceptable.

`refusal()` has two faults. It asks `application_id`, `user_version` and the count of `sqlite_master` as three separate statements. Another process's first migration can land between them: we read an application id of 0, then see tables, and wrongly refuse a fresh register as foreign. It also maps every query failure to "not a Dalvane family register", so a busy or locked error becomes a false verdict. I will ask for all three values in one SELECT over the table-valued `pragma_application_id` and `pragma_user_version` plus the count subquery. One statement reads one snapshot. On failure I will look at the native error code. Only 26, SQLITE_NOTADB, means the file is not a database at all, so only that becomes "not a Dalvane family register". Anything else passes the driver's text through. A query that yields no row still counts as not a register. The rules after that stay the same: an empty database is a register not yet begun, and a version above `kVersion` is refused as written by a newer Dalvane.

The edge case to keep in mind is a file that is not SQLite at all. That must still produce the "not a register" message and must leave the file untouched. The existing test that compares contents before and after should keep covering it.

For tests, the concurrent-writers case with two threads adding entries should report no problems and end with 201 entries. It should print the problems it collected when it fails, so a race shows its message. It is probably worth running it against a register that does not exist yet, since that is where the journal switch and the first migration collide.